The power notification tests repeat themselves. One test goes on past its point to check the tick cadence, and another rebuilds the weak-battery scenario just to look two seconds later. I want the suite shorter and easier to read, with every behaviour still covered once: the burst throttling, and the keep-then-drop of the power figure.

BurstGivesOneReadEachAndOneTrailingRead checks its real claim, one read per notification plus one trailing read, and then advances another 0.6 s. That extra step asserts that the tick at 1 s, an even count, skips the battery and that updateCount is 2. Those are facts about the periodic cadence, not about burst handling, so I end the test at the trailing-read assertions. The cadence is probably covered by the monitor's own tick tests, and I should confirm that before dropping it here. The other case is WeakReadingTwoSecondsLaterHasNoFigure. It starts the monitor again, sets a 0.03 discharge and advances 2.0 s to reach the third refresh, which is the same setup WeakReadingKeepsTheLastFigureForUnderTwoSeconds already builds.

So I carry the existing test on. After the notify at 1.5 s still shows 8.0 W, I advance 0.5 s more. That makes the third refresh fall 2 s after the last valid figure, and displayPowerWatts must then be nullopt. One test now pins both sides of the boundary: the figure is kept below two seconds and gone at two. The notify-triggered read in between must not restart that clock, and this test guards it. I leave out the old batteryReads == 2 check, because the notify changes the count and the figure is what matters.